The shape figure's enumerations (kinds, surfaces, shadows, pen and brush styles) and its geometry (figure and shadow rectangles, star, triangle and diamond vertices, corner size, rounding) are all declared inside the TManyShape widget class. The figure painter and the drawing surface therefore have to pull in the whole control just to know what a star is or where its points lie. I want the enumerations and the geometry to stand apart from the widget, so the painter depends on neither the control nor Qt widgets. Forms, the bank and existing code must keep using the names under TManyShape, with unchanged ordinals and stored names.

Today TManyShape declares TGPShapeType, TSurfaceType, TFillDirection, TShadowOrient, TShadowFill, TPenStyle and TBrushStyle as Q_ENUMs inside the class. It also exposes static geometry helpers: shapeRects, starVertices, triangleVertices, diamondVertices, mulDiv and cornerSize, with a nested Bounds and a StarBufferSize constant. FigurePainter includes TManyShape.h for all of this and keeps a static_assert that StarBufferSize fits within Raster::MaxPolygonPoints. So the pure arithmetic of the figure lives in a QWidget subclass, and anything that draws a figure is coupled to the control.

My plan is to lift the enumerations into a small types header in a ShapeTypes namespace, along with a Bounds and a point-buffer bound. The geometry functions go into their own ShapeGeometry unit that works on those types. TManyShape then re-publishes each enumeration with a type alias plus `using enum`, so TManyShape::gstCircle, TManyShape::sfSolid and the rest still compile everywhere. I prefer this to keeping the enums in the class and forward-declaring them for the painter. Nested enums cannot be forward-declared, so the painter would still need the widget header. Copying the enums into a second place would risk the two lists drifting apart.

The delicate part is the meta-object side. The Q_PROPERTY declarations that use these types have to name them by their namespace-qualified form, for example ShapeTypes::TFillDirection, so moc resolves them. The enumerations also have to stay registered as meta-enums, probably through Q_NAMESPACE and Q_ENUM_NS in the types header. The stored-settings reader maps names like "gstCircle" or "sf50Percent" and numeric values like 11 onto these enums, so both forms must keep working. The existing propertyOrder check already pins this down. It checks that QMetaEnum::fromType<TManyShape::TGPShapeType>() still reports 13 keys, that gstTriangleDown is 12 and that stBrush25PercentOpaque is 5. storedValueForms covers name and number parsing and that unreadable values are ignored. I'll reword the propertyOrder comment, since the enums are no longer declared in the class but only published under it.

In this test file the geometry tests no longer belong. figureRects, starVertices, triangleAndDiamondVertices, mulDiv, cornerSize and starRoundsHalfToEven all call TManyShape statics. With them go the Bounds alias, its Q_DECLARE_METATYPE, the QTest::toString specialisation, the QList<QPoint> metatype and the toList helper. These tests carry real knowledge and should follow the geometry into a test of its own rather than vanish: the shadow offsets per orientation, the half-to-even rounding of the 2.5 inner radius, the mirrored figure under 8 px, and the 100-vector buffer filling all 101 places. They should move with the same expected values.

starPixelsOnVertices stays here because it checks rendered pixels. It only needs to ask the new geometry for the star's vertices, using ShapeTypes::Bounds, ShapeGeometry::starVertices and the renamed buffer bound in place of StarBufferSize. The header include for the geometry has to be added. A couple of ShapeSettings::apply calls get reflowed by the formatter while I'm in the file.

Elsewhere, FigurePainter must switch its include to the geometry header and drop TManyShape. It then spells the kinds unqualified, and its static_assert should move to compare the new bound against Raster::MaxPolygonPoints. TManyShape.h now includes the types header and ColorRef and no longer needs QPoint. Other users of the nested names still need a look, though the aliases should keep them building.